The basic settings page fills its standby-time radios, plate field, impact thresholds, cut-off lists and cable-loss list by hand, and it collects save input by hand too. That duplicates what declarative bindings already do for other controls. These controls should be driven by bindings, with the same shown values and save behaviour.

Right now CBasicPage carries its own FillStandbyTime, FillRearSecurityLed, FillCutOffLists, FillCableVoltageLoss and the OnCutOff/OnCableVoltageLoss handlers. It keeps an m_listsFilled flag so Initialize only reselects. It also overrides CollectSaveInput to hand the plate and the Customize thresholds to Save. Each of these is custom glue for behaviour the binding layer can express. That layer has choice lists with a fallback position, mapped lists with position and store functions, shown text fields and scaled number fields. I mean to move those controls into BasicBindings and drop the page-level fill and command code, the flag and the CollectSaveInput override.

Two pieces of logic are not display mapping. One is the default of an unset cable loss to 4. The other is forcing the rear LED off when only the front channel records. Both belong in a CorrectStoredValues override that runs before the bindings show anything. A RearLedFollowsChannels helper keeps the model test in one place, so the enable state can share it. Tests should pin down several things. An unoffered standby time shows as the 10sec radio. A numeric plate shows its digits and saves as text. Thresholds are read with two decimals only for Customize. A zero cable loss reads as entry 3. Front-only models store the LED as 0.